The benchmark tool can time reading, reference finding and writing, and the progress stops, but it cannot say what checking a playlist against a memory card costs. A card check looks up each entry's folders and names on a real card, letter case included, so a large playlist on a large card may be slow. I want a benchmark mode that I run by name. It should time one large playlist converted twice, once without the card check and once with it, against a card full of files. A good share of the entries should differ in letter case from the card's names. It should report both times and how many entries were not found on the card.

Today main knows a "format" mode that writes a generated M3U8 or XSPF playlist, and it knows the timing runs around convertPlaylist. None of them sets options.card, so the path through CardFolders is never timed. I will add a "card" mode that is checked before "format" and returns on its own. It builds everything in a QTemporaryDir, so it needs no input file and leaves nothing behind.

The card is 1,000 folders of the form "CARD/My Music/Artist N/Album", each made with QDir().mkpath and holding ten one-byte "Track K.mp3" files written with writeFile. That gives 10,000 files. At the same time I build a WPL text of media elements. Each one points at "..\My Music\Artist N\album\Track K.mp3" with backslashes and CRLF line ends. On odd folders the artist is written "ARTIST", and every entry writes "album" in lower case, so the entries differ in case from the card. That makes the lookup do its case-folding work and not only exact matches. A real WPL from Windows is the likely input, which is why I use the WPL and ASX pair.

The options are an "mp3" extension, a "\CF-Card\My Music\" prefix and code page 1252, taken by dereferencing CodePage::fromNumber. I time one run with no card. Then I set options.card to a shared CardFolders rooted at the CARD folder and time a second run. Both runs write to the same output file, which is fine here. The line I print gives both times and outcome.result.card.notOnCard, taken from the second run. Whether the case-differing entries really count as found depends on how CardFolders matches names, so that count is a useful sanity check when I read the output. I also need to confirm that the field names on the outcome match the header.

The file needs an include for QDir, and the comment at the top listing the modes gets a short entry for "card". The other work on the card check, such as the faster plainlyPlayable with its byte table, is what this benchmark should let me judge. So the two numbers printed side by side are the point of this mode, more than any pass or fail result.